The compression helper tests only exercise the LZMA helpers. A zlib helper is now available: whole files, files into buffers, buffers into buffers, plus a cooperative task that decodes on a pool thread. Nothing holds it to the same contract yet. I want the zlib helpers run through the same typed suite as LZMA, so that both must agree on results, logging and failure handling. I also want the suite to check that output which cannot be flushed at close counts as a failure, because a helper that reports S_OK after silently losing data is the worst outcome.

The test file defines a typed suite, CompressionHelpers, over a helper adapter struct. LzmaHelpers wraps the Quor::Common::LZMA functions behind static CompressFile, two DecompressFile overloads, Decompress with a size hint of 0, and a Task alias for the cooperative task. HelperTypes currently lists only LzmaHelpers, so every TYPED_TEST runs once. The new ZLibHelper header declares the same shape: CompressFile with flags, DecompressFile to a path or to a buffer, Decompress with a sizeHint, and a DecompressCooperativeTask. That means a second adapter fits without touching the tests themselves.

I'll add a ZlibHelpers struct that mirrors LzmaHelpers exactly, including kName "zlib" so the type names stay readable. It forwards each call to ZLibHelper and passes 0 as the hint to Decompress, as the LZMA adapter does. Then I append it to HelperTypes. I'd rather extend the typed list than write a separate zlib test file, because the whole point is that both helpers obey one contract. Any divergence should show up as a failing typed instance, not as two suites drifting apart. I still need to check that the existing tests only rely on behaviour the ZLibHelper header promises, such as E_FAIL on unopenable files and out left untouched on failure, and that the Task alias works with the pool tests through ICooperativeTask.

One gap in the contract is worth covering for both helpers. The header says a failed write or close gives E_FAIL. A write into a stdio buffer can succeed while the flush at fclose fails, and a helper that ignores fclose's return would report S_OK. /dev/full is a good way to provoke this: small writes land in the buffer, and the flush fails. So the new test writes a few bytes to a plain file and first asserts that a normal CompressFile succeeds, so there is a valid packed input. It then expects E_FAIL both from compressing into /dev/full and from decompressing into it.

On edge cases: /dev/full is not present everywhere, so the test skips via QuorTest::Exists rather than failing. The input is kept tiny on purpose, so that the failure comes from the close path and not from an earlier write. The test should fix exactly this: both directions, both helpers, E_FAIL.